The S3 upload header's declarations of upload_image_file and upload_base64_image wrap differently from the way the formatter lays them out. Related sources are also out of step with the project's formatting and include order. Bring them in line so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, upload_image_file and upload_base64_image each break their parameter list after the config and path/base64 argument, and file_name shares the continuation line with the defaulted S3Options parameter. The configured column limit is probably wider than that wrapping assumes. With a wider limit, the formatter fits file_name on the first line and moves only the defaulted S3Options parameter to the next line, aligned under the opening parenthesis. This is a pure whitespace change. Names, parameter order, types, the default argument and the Result<std::string> return all stay the same, so callers and the definitions need no edits.

The same formatting pass also touches other sources. It sorts the standard includes and expands the one-line switch cases. It rewraps long push_back and refuse calls and realigns the kFieldNames array. No behaviour changes. A test only needs to confirm that everything still builds and that the format check reports no further differences.